The test suite draws compiler warnings where a gtest assertion is the sole, unbraced body of an `if` (ambiguous else). These should be cleared without changing test behaviour, so a strict-warning build stays quiet and real warnings are not buried.

In the SectionCopy test that refuses device names, `if (nSection == SECTION_OSKA)` controls a single `EXPECT_EQ` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros probably expand to an if/else form internally. A bare `if` wrapped around one of them therefore produces the "suggest explicit braces to avoid ambiguous else" style of warning. The code still behaves correctly, but the warning is noise and would break a build that treats warnings as errors.

The fix is to put braces around that body so the outer `if` clearly owns the macro. Rewriting the condition as a ternary inside the expectation would also work, but it would make an already long message check harder to read. The same pattern probably appears in other test files, so I plan to search them for bare `if` bodies around gtest macros and brace those too. No new test is needed. Existing behaviour must stay identical: one matching "is the latest" message for the OSKA section, and the file content is still "new common".